Every dialog OK handler that reads a numeric field repeats the same steps: lower the slot's flag, read the number, test its range, and raise the flag on failure. Forgetting one step leaves a stale or missing flag. Each handler should only state its acceptance rule and what to do with an accepted value.

Today read_slot_number stores the field text in the slot and reports whether a number parsed. Everything else falls to the callers. read_positive, the humidity handler and the VOC handler (once for each of its two fields) each clear slot_invalid first. Each then applies its own test (above 0, at least 0, or 0 to 100) and sets slot_invalid in an else branch. The VOC handler even reuses one shared value variable across both fields. I want the helper to own the whole cycle. It lowers the slot, reads the text, parses the number and applies a caller-supplied predicate. On success it returns the value; otherwise it raises the slot and returns std::optional empty. A predicate fits better than min/max arguments because the bounds vary: some are strict, some inclusive, and one is two-sided.

The header needs <optional> and a new comment. Every caller must switch over; I should probably search for other users of the old name. A test should pin down four cases: a rejected value leaves the member untouched and raises the slot; an unparsable field does the same; an accepted value clears a previously raised slot; and the boundaries (0 for concentration, 0 and 100 for humidity) are accepted while 0 for weight is refused.